The encoder offers only three quality levels (fast, normal, slow), and nothing bounds the --rate terms or the frame count against what the movie container can store. Add a fourth, best level for BC7 that searches harder, and reject rates and frame counts the movie format cannot hold.

Today the CLI options default `quality` to 2 and document 1 fast, 2 normal, 3 slow. The BC7 side gains a best path with its own search effort: Slow's settings with deeper selector refinement, plus a full compression of several two-subset partitions per mode. So the option's documented range has to grow to 4 = best, and whatever parses or validates quality probably needs to accept the new value and map it through. I still need to check where the accepted range is enforced.

Separately, --rate's numerator and denominator end up as the movie's time scale and frame duration. Those are signed 32-bit quantities, so the largest term I allow is 2147483647. The sample tables count frames in 32 bits, so a movie holds at most 4294967295 frames. I'm putting both limits next to kMaxFrameSide_px, so parsing and the writer share one definition instead of each spelling out the magic numbers. Tests should check that a term of exactly 2147483647 is accepted and one above it is refused as a usage error. They should also check that a frame count past the limit fails before anything is written.